The list of SQLite's schema-table names and the test for SQLite's own tables are each written out twice: once in the schema-checking code and once in the read guard. The two copies could drift apart and then judge names differently. Keep one definition that both use.

Today the schema checker defines NamesSchemaTable and NamesEngineTable privately on top of NameKey. The read guard spells out the same four names, SQLITE_MASTER, SQLITE_SCHEMA, SQLITE_TEMP_MASTER and SQLITE_TEMP_SCHEMA, in an inline loop. It also tests for the SQLITE_ prefix itself with rfind on a name it has already upper-cased. Neither copy knows about the other, so adding a name or changing how names are compared in one place would silently split the two checks.

The header that already declares UpperCase is a good shared home. It documents that UpperCase changes only ASCII letters, whatever the locale, which is how SQLite compares names. I'll put the names in a constexpr array there, declare both predicates beside it, and define them with UpperCase. Both callers then include this header and drop their own copies. NamesEngineTable still checks the first seven characters against "SQLITE_". I still need to confirm that NameKey and UpperCase agree, so that the checker's behaviour stays the same. Tests should cover mixed-case input such as "sqlite_Master" and a name like "sqlite" without the trailing underscore.